The CRC kernel always runs the byte-table (slicing) loop, even on processors that have carry-less multiply. Both Update overloads ignore the path they are given, and the path queries only ever report the portable one. As a result, large buffers are checksummed far more slowly than the hardware allows. Update should use the fastest path the processor supports while giving exactly the same result as the table method. Tests and benchmarks also need a way to pin a particular path, and callers want to know what an initial register contributes to a CRC of a given length without feeding it zero bytes.

Right now Build fills the slice tables and a fold-constants struct that lives in this header, but nothing consumes those constants. Both Update overloads fall straight through to UpdateSlicing, and the path-taking one discards its argument. AvailableCrcPaths returns only Portable, and BestCrcPath is hard-wired to Portable. So the Clmul and Clmul512 enum values exist but can never run. The fix is to route Update through the folding kernels. I want the fold constants and polynomial arithmetic to come from the shared fold and polynomial headers rather than a private TCrcFoldConstants, so I drop the local struct and store TFoldConstants. I also keep the polynomial in plain bit order (FPlain) for a reflected kernel, since the GF(2) helpers work in plain order.

The folding loop only handles whole 16-byte chunks. The register goes in as an XOR over the first four bytes: high in the upper half for a left CRC, low for a right one. The 128-bit remainder then gets collapsed back through UpdateSlicing, and the tail finishes on tables. Below FoldMinSize, which is 64 bytes in the implementation, table setup wins, so short inputs stay portable. A path above BestCrcPath also falls back to slicing. That lets SetCrcPath accept any value without crashing on a processor that lacks it, which is what the header comment should promise.

Selection becomes an atomic override: ActiveCrcPath returns the forced path or the best one, and SetCrcPath takes std::nullopt to clear it. I prefer this to a global mutable kernel pointer because Update stays const and thread-safe. I also keep the explicit-path overload for direct comparison.

Shift computes reg·x^(8·count) mod P. It precomputes 63 squarings of x^8 so any 64-bit count costs at most 64 multiplies, and reflects in and out for right-direction CRCs. The BestCrcPath comment loses "the one Update takes", since that is now ActiveCrcPath.

Tests should check that every available path matches UpdateBytewise for both directions. The sizes should cover 0, just under and at 64, non-multiples of 16, and large buffers, with nonzero starting registers. A forced unavailable path must still give the right answer, and resetting with nullopt must restore the best path. Shift(reg, n) must equal Update(reg, n zero bytes), including n = 0 returning reg unchanged.